When a chart has a measure-length line such as "#00202:1e999", the reader accepts it as an infinite length. The measure is then drawn endless, the chart writes it back as "INF", and the CLI `dump` output stops being valid JSON. An unusable length like this should not enter the chart. The line should be kept as it was, so that `dump` always prints numbers a JSON reader can parse.

Today ParseDecimal checks the characters of the value and then takes whatever strtod returns. "1e999" passes the character check and overflows to infinity, and that infinity lands in the measure lengths. I could special-case non-finite numbers when writing JSON or BMS, but then the chart would still hold a length nothing can draw. It is better to refuse the value where it is parsed: return false when the result is not finite. The line then falls into the existing path for lines the model cannot hold and is kept verbatim in mcom, like other rejected data lines. I need to check that every caller of ParseDecimal treats false correctly.

The reader's table of rejected lines should gain this case. An end-to-end CLI test on `dump` should pin down the behaviour. Finite lengths must print as plain numbers ("1": 0.1, "3": 2), and measure 2 must be absent from measureLen. "#00202:1e999" must appear in mcom next to "#RANK 9", which stays kept with cbrank -1, and "wav0f" must still come out under "0F".